Start-up is slower than it needs to be. Every model under assets/models is imported one after another, and none of that work overlaps with bringing up the window and GL context. The imports should run while the window and context come up, so the game starts sooner. Loaded models, error messages and fault handling must stay exactly as they are now.

Right now startUp loads settings, checks the window size, creates the window and context, builds the renderer, and then calls makePlatform. The model imports probably happen later and serially through loadModelFile. They do not depend on the window, so they could start as soon as the settings are loaded. The model file now offers a prefetch object that imports the given paths on a worker thread. While the object lives, loadModelFile takes a path's prefetched import once. The object waits for its worker when it is destroyed and drops any imports nobody took. I create it right after loadSettings with modelFilesUnder("assets/models").

The object has to be held in a unique_ptr. If windowSizeError calls fatalError, destroying the object joins the worker. Before makePlatform I call reset(). That point is a guess on my part: I am assuming the models are loaded by then. I still need to confirm that the renderer or the session actually calls loadModelFile while the prefetch lives. If none of them does, the imports are thrown away and the work is wasted.

Putting the worker next to the main thread means the fault guard has to be serialized. readScene now takes importTurn. importFaultReturn is thread_local. A fault on a thread that is not importing restores the earlier handler. The model file test covers that a prefetched import matches a direct one, that each is taken once, that the SIGSEGV handler is restored afterwards, and that the error messages still print.